There is no way for the editor to test-play a stage. I want to launch the game on a single stage file, starting from a chosen stage, and have the run leave no trace: it should only read the speed from the settings file, never write to it, and never read or raise a clear record. A throwaway test run must not overwrite the player's saved setup or progress.

The core game should also stop reading the clock to seed its randomness. Runs should be reproducible, and the tools and tests that fix the seed should not have to rely on special cases.

Right now the world holds an optional Seed. InitMainWindow uses it when it is set and otherwise seeds Rng from std::chrono::system_clock. StartUp always sets the start mark, loads the settings, saves them at once and enables saving. The title branch of AREA_Click does the whole serve inline: set Playing, build the background, reset the game, load the clear record, show the stage dialog if a stage was ever cleared, prepare the stage, reveal the field and capture the pointer. The bench copies that sequence by hand as its own Serve, minus the clear record, and tests call the step methods directly because they are public.

For test-play I add an optional TestPlayRun to World, holding a stage file and a starting screen. StartUp branches on it: it loads only the speed, takes the stage file from the run, sets no start mark and leaves SaveEnabled at 0. The clear-record side also has to stay out of a test run, both the load in the serve and any raise after a clear. I still need to look at where the clear record gets raised and where Screen should set CurScreen, probably inside ServeStage, so the dialog is skipped and the requested stage is used. For the seed, I make it a plain uint64_t and have main fill it from the clock. That keeps time out of the core and removes the chrono include.

I move the title serve and the miss serve into public ServeStage and ServeAgain, which AREA_Click then calls. This way the bench and a future test-play driver share exactly the path a click takes, instead of each copying the sequence and drifting from it, as the bench's copy already does by skipping the clear record. ServeStage returns false when the window closes while the dialog is open, so the caller skips RunGameLoop, which matches the early return the current code makes. With those two entry points in place, I make the single steps private and give access through a friend GameSteps that tests reach via PlayWorld.h, so tests change from p.G to p.Steps. drawWorld becomes private too, and Draw.h gives way to Sprites.h. The kConfigButton rect records the CONFIG label's bounds, edges inclusive.

Tests should pin down a few things. A test-play run must leave the settings file byte-for-byte unchanged, which explains the new fstream and iterator includes. It must start on the requested stage without the dialog, even when a clear record exists. ServeStage must return false when the window closes during the dialog. A fixed seed must reproduce the same run.